Temporary folders pile up in the temp directory, and in output folders, whenever a run is killed or the machine loses power, because nothing ever removes them later. Replacing a result file also writes straight into whatever already sits at that name. If something else has been linked there, it gets overwritten. If the copy fails partway, a half-written file is left where the user's earlier result used to be. I want abandoned work folders from dead runs cleaned up by later runs. I want a replaced file to be either the complete new copy or the untouched old one.

Right now `CreateWorkspace` and `CreateScratchFolder` pass a fixed template, "vellumor-tmpd-XXXXXX" or its dotted form, to `MakeFolder`. The names say nothing about which run owns them. A later run can't tell an abandoned folder from one a live run is still using, so nobody removes them. `CopyFileReplacing` checks that the source is a regular file, then calls `fs::copy_file` with `overwrite_existing`. That opens whatever is at the destination and writes into it. A link at that name is followed, and a failed copy leaves a truncated file in place of the old one.

I'll put the creating process's pid into the folder name, as prefix, pid, dash, then the random suffix. Before creating a new folder, a sweep of the parent removes entries that match the prefix, have a non-empty all-digit pid, have no `/proc/<pid>`, and are real directories rather than symlinks. Anything that doesn't parse is skipped, and iteration errors just end the sweep. A folder whose pid has since been reused survives until that process is gone too, which is harmless. A concurrent live run keeps its folders. The `/proc` test is Linux-specific, and that probably matches where this runs, but it still needs a check.

For the copy, I'd rather write aside and rename than check for a link first and then write, because a check-then-write leaves a gap. I'll make a pid-named scratch folder next to the target, so the rename stays on one file system. An empty parent path counts as ".". The copy goes in there without overwrite, then gets renamed over the target, and the scratch folder is always removed afterwards. A rename replaces a link instead of following it. A failure at any step leaves the old file untouched.

The page image filter and the RTF converter move toward the same pattern. Pages are gathered in an aside folder from `CreateScratchFolder` and swapped in at the end. Those folders live in the output directory, so the sweep covers them too. LibreOffice gets `TMPDIR` pointed into the workspace. Tests should check that a truncated word-processor result fails and leaves the earlier document byte-identical, that a link at a result's name is replaced and its target left alone, and that folders named for a dead pid are gone after the next run.